The vectorized e^-D evaluation sends too many AVX2 lanes to the slow exact integer path. About one random distance in 2,500 fails a rounding test, against one in 8,000 with AVX-512. The cause is that AVX2 does not look up the rounding test's half-width per table index. It picks one of two widths by comparing the table value with 1.4, because its only table lookup is a gather, and a third gather costs too much. AVX2 should get the per-index half-width, and its fallback rate should come down to AVX-512's, with no slowdown and bit-identical results.

Today the AVX2 LanesBase sets kPermuteLookup to false, and Lookup16 takes a runtime table pointer and does a masked 64-bit gather on the low four bits of 2^52 + index. In FastExp2 that flag decides how half_width is found. With it false, half_width is a Select between 0x1p-64 and 0x1p-65, depending on whether t_high exceeds 1.4. That is looser than the per-index kTestHalfWidth table AVX-512 uses, which is probably why more AVX2 lanes fail the test. Turning the flag on only pays if a lookup costs less than a gather.

The useful fact is that a half-width table holds short doubles: powers of two whose low 32 bits are zero. Only the high 32-bit halves carry information, and sixteen of them fit in two 8×32 registers. _mm256_permutevar8x32_ps crosses the full 256 bits and reads only the low three bits of each index. I plan to copy each lane's low index dword into both of its halves with _mm256_shuffle_epi32 and 0xA0, and permute each register of eight. Then _mm256_blend_ps with mask 0xAA zeroes the low halves. For bit 3 of the index, shifting the index left by 60 puts it in the sign bit, which is all _mm256_blendv_pd reads. Permutes and blends only move bits, so float NaN or denormal patterns in the high halves cannot alter anything.

To choose between the two paths at compile time, Lookup16 becomes a template on the table pointer. A constexpr kHalves<kTable> splits the table once, using std::bit_cast. It stores the high halves as floats, only to be permuted, in a 32-byte-aligned array so _mm256_load_ps works. It also records whether every low half is zero. Tables with full doubles keep the gather. A permute version for them would need four permutes and three blends, and I don't expect that to beat the gather. Any table passed in must be a constexpr array with static storage, since kHalves reads it at compile time; I still need to check that kExp2TableHigh, kExp2TableLow and kTestHalfWidth all qualify. This needs C++20 and <bit>.

The signature change reaches every lane type. The SSE2 and AVX-512 Lookup16 become templates on kTable too, with their bodies unchanged. FastExp2 has to call L::template Lookup16<...> for all three tables, since L is a dependent type. With kPermuteLookup now true on AVX2, FastExp2 takes the lookup branch there. The header comment in the fast-exp file should now give one in 8,000 for AVX2 as well as AVX-512, leaving only SSE2 at one in 2,500, and the rationale comment on kFusedMulAdd/kPermuteLookup needs rewording.

Tests should check AVX2 Lookup16 against direct indexing for all sixteen indices and for indices at 16 and above, which must wrap mod 16. They should cover a short-double table on the permute path and a full-double table on the gather path, with the index encoded as 2^52 + index. End to end, the fast path must still match WeightOfDistance bit for bit, and the AVX2 fallback rate on random distances should now be about AVX-512's.